The benchmark runs several client counts one after another against one PostgreSQL cluster, and max_connections is set to two per client for the largest run plus a margin. When one run closes its connections, the server's backend processes can linger for a moment. The next run may then connect while they are still counted and fail with too many connections, which spoils or aborts the benchmark. Each run should start only once the connections from the previous run have really gone, without waiting forever if something hangs.

The Cluster class already walks /proc in cpuSeconds(). It sums utime and stime for the postmaster, including the cutime and cstime fields, and for every process whose ppid is the postmaster. It adds up the ticks and divides by the clock tick rate. So the code already knows which processes are the server's children. It just does not count them. main() sizes the cluster with max_connections at 2 * largest + 20, and runClients() connects n clients, each probably using two connections. Between runs nothing waits for the old backends to exit. PostgreSQL backends end asynchronously after the client disconnects, so a fast follow-up run can hit the limit.

I want a wait before connecting that polls the number of postmaster children until it drops to a level that only the server's own auxiliary processes would account for. Polling pg_stat_activity would need a connection, and at the limit that might itself fail. The /proc scan needs nothing from the server. So I split the scan out of cpuSeconds() into a private scan() that returns a small struct with the ticks and a children count. cpuSeconds() becomes the ticks divided by the tick rate, so its result is the same. waitForQuiet(connections) loops while scan().children exceeds the given count, sleeping 100 ms between checks, for at most 300 tries, which is about 30 s. After that it just returns and lets the connect attempt report whatever happens. That is better than hanging the benchmark.

For the threshold I reuse the margin that sizes max_connections, so I name the 20 kConnectionMargin and use it both in main() and in the wait. The reasoning is that the checkpointer, background writer, walwriter, autovacuum launcher and similar processes are fewer than 20. So once the child count is at or below the margin, there are at most kConnectionMargin lingering backends. The fresh 2n connections then fit under 2 * largest + kConnectionMargin. It is a heuristic. Parallel workers or autovacuum workers are also children and are counted, but that only makes the wait a bit longer. Processes whose stat line does not parse are still skipped as before.

Edge cases: the first run finds only auxiliary processes and returns at once. If the postmaster pid is wrong, children stays zero and the wait is a no-op. The existing parse of the stat fields after the state is unchanged, with ppid at index 1 and utime at 11. The 30 s bound means a stuck backend delays rather than blocks.

A test should pin down that cpuSeconds() still reports the same sum after the refactor. It should also check that a run following a large run connects all its clients without a too-many-connections error. Finally, it should check that waitForQuiet returns promptly when the cluster is idle.